Setting aside a foreign entry in a shared sticky folder is not robust enough. It probably assumes the file system accepts renameat2 flags, and on NFS every flag fails with EINVAL. A group member who pre-creates every "<name>.recusada.<seconds>" name for the next minute, or recreates the name the moment it is freed, must not be able to keep the service from placing its own file, folder or queue socket there. The report should also name the owning account, for example "usuario 0 (root)" or "usuario 4242", so an administrator knows whom to ask.

Today ZV_PathPlaceOwn puts the service's file under a name in a sticky folder and moves any entry left by another user out of the way. The test for it is a single case table with a per-row expected code, and every row expects ZV_OK. That expected column carries no information, so I am dropping it. In its place each case gets a second placement: while our file already holds the name, placing a fresh "outro" file must return ZV_EEXIST and leave the old bytes alone.

The real gap is file systems that refuse renameat2 flags. The one-step swap relies on those flags, and on NFS every flag fails with EINVAL. The fallback path must still never replace or use the foreign entry. I am turning the table into a helper, place_over_each_planted_entry(refuse_flags). When refuse_flags is set, the helper routes patch->rename through SyscallsPatch so that any nonzero flags fail with EINVAL and a zero-flag rename goes to ZV_FileSyscallsDefault. A static counter records how many flagged calls were refused, and the test checks that refusals happened exactly when they were injected, so the new path is actually exercised. The same assertions must hold in both modes: a regular file ends up under the name, and the aside name and owner are reported.

The second threat is predictable aside names. If the name is "<name>.recusada.<seconds>", a member can create every one of them for the next minute and block the move. My test for this is PathSetAside, AsideNamesAMemberMadeFirstDoNotStopTheMove. The member pre-makes those names, then plants a folder under the name. ZV_PathSetAside must still succeed, the name must be gone, and the aside must keep the ".recusada." prefix and be a directory. I repeat the move a second time and require two distinct aside names, which proves the suffix is not only clock-derived. The comment also mentions names "under the fresh folder's case"; probably the helper zvtest::make_clock_aside_names covers those, and I need to check it.

The third threat is a race on the name itself, covered by DirPlaceOwn, AMemberRemakingTheNameStillLosesIt. A zvtest::MemberLoop keeps running mkdir on the name while ZV_DirPlaceOwn runs for 20 rounds. Each round must return ZV_OK and leave a root-owned directory with mode 01770. Whenever something was set aside, its owner must be kMemberUid. The test then removes the directory so the member can race again, and at least one set-aside must have happened. This pins down the promise that the operation finishes within bounded rounds rather than looping forever or giving up.

Messages get ZV_PathOwnerText, which renders "usuario 0 (root)" when the account name is known and plain "usuario 4242" otherwise. The message queue's TakeNameBack and the web working-copy text depend on this format, and their tests change to match.

Other pieces must change alongside the test: the syscall table needs a rename hook that takes flags, the zvtest helpers (make_clock_aside_names, MemberLoop, kMemberUid) must exist, and the queue binding needs to move to a private unforeseen name followed by ZV_PathPlaceOwn. The whole of the path code needs a look to confirm that the EINVAL fallback never uses a plain replacing rename over the foreign entry.